The chart's metafile tests draw through a shared test helper header for recording metafiles. The screen-paint test no longer needs a metafile case, so only this rendering test still uses that helper. This test file should record its own test metafile and stop depending on the shared header, so the helper can go. The metafile it draws must stay the same.

This test file pulls test::recordMetafile from "TestMetafile.h" through a using-declaration. The screen-paint test is dropping its "metafile named" case, and with it the custom grid lines whose span that metafile was meant to fill. That leaves this file as probably the helper's only user. I still need to check for any others before removing the shared header. Rather than keep a shared header for a single caller, I'll move the recorder into this file's anonymous namespace beside hasInk, under the same name and signature. The existing calls then stay unchanged. That means including "platform/gfx/Draw.h" and "platform/gfx/Metafile.h" directly.

The recorder must keep the behaviour the tests rely on. It uses a 100 x 100 frame at the origin and creates the metafile with gfx::createEnhMetaFile. It fills with a solid brush from -50 to 150, deliberately reaching beyond the frame, so the chart has to clip the overspill. It deletes the brush, then closes the recording and deletes the handle. I'll assert that the recording handle is non-zero, which is fine in a void function. A doc comment should state the overspill intent, so nobody later "fixes" the fill rectangle to the frame. The tests should keep checking that the fill colour appears inside the plot and nowhere outside it.